The in-memory drive system refuses to map a network share onto a letter whenever that letter has any recorded type other than remote. A letter typed as unknown or as having no root directory is really free, so the fake rejects mappings the platform would allow. Only letters that a local medium occupies should be refused.

Right now MemoryDriveSystem::AddConnection returns kErrorAlreadyAssigned when the letter already has a connection, or when it has a driveType set that is not kDriveRemote. That wrongly treats kDriveUnknown and kDriveNoRootDir as occupied. The combo-items code already knows the right rule: an anonymous-namespace IsLocalMedium in that file counts fixed, CD-ROM, RAM-disk and removable as occupied. Rather than copy that list into the fake, I'll move IsLocalMedium into the header, next to the drive type constants, as a constexpr. Then the combo code and AddConnection share one definition, and AddConnection refuses only when IsLocalMedium(*driveType) holds. A letter with no recorded type still counts as free, and an existing connection still wins.

The test should pin the whole table. For each drive type, make a fresh MemoryDriveSystem, set G's type, and add a UNC connection. Unknown, no-root and remote should give kNoError. Removable, fixed, CD-ROM and RAM disk should give kErrorAlreadyAssigned. Each failure message should name the type so a miss is easy to spot.